The JVM's exit and abort hooks each repeat the same guarded call that shows the "no JVM" box when the JVM ends the process while it is still being created. Only the conditions differ. The duplicated try/catch should live in one place, and the behaviour must stay exactly as it is. That means the box appears only for a failing exit or an abort during creation, and nothing is ever thrown back into the JVM. The matching duplicated cleanup in the launch tests should be folded the same way.

Today `onExit` reads `creating`, logs its last words, returns early unless creation is in progress and the code is non-zero, then calls `showNoJvmBox` inside a try that swallows `std::bad_alloc`. `onAbort` does the same with only the creation check, since an abort's code is never 0. The two try blocks are identical, and the reason for swallowing the exception is written nowhere. I'll move the guarded call into one helper in the anonymous namespace. The helper's comment will say that the JVM is ending the process before a JVM exists, and its catch will say that nothing may be thrown back into the JVM. Each hook then turns its early return into a single positive condition: `duringCreation && code != 0` for exit and `duringCreation` for abort. I'll check that the negation is exact, so that a 0 code or an end after creation still shows no box.

On the test side, two tests copy the same code that strips carriage returns and, on Windows, the JVM's leading words from standard error. That becomes one helper that takes the printed prefix. The existing expectations stay unchanged: the box appears for exit 3 during creation, and no box appears for the fatal-end cases. Those expectations already cover the behaviour, so no new test is needed.